When a sample cannot be written because the system reports its name as too long, the export always blames the file name, even when the name is short and it is the whole path that is too long. This happens with a pack nested several folders deep inside a folder that is itself deep. Users then rename files for nothing. The message should say which limit was hit, and for the path case give its length against the system's limit. A failed export should also not leave behind the empty folders it made for the pack.

Today `reasonFor` turns ENAMETOOLONG into "the name … is too long for this folder" every time. The system gives that same error in two cases: when one component goes over the folder's name limit, and when the whole path goes over PATH_MAX. With short names in deep folders the second case is the real one, so the message is wrong. `makeFolders` makes this worse. It passes the top `directory` with the failing `part`, so a reason it reports for any part below the first points at the wrong folder. That matters for the quota message, and it matters for any check I run against the folder where the name would actually go.

I'll give the ENAMETOOLONG case a helper that settles which limit was hit. I ask `pathconf` with `_PC_NAME_MAX` on the target folder, because the name limit can differ between filesystems. If the call fails or returns nothing useful, for example because the folder's own path is already too long, I fall back to `NAME_MAX`. If the encoded file name is longer than that, the old name message stands. Otherwise the path is at fault, and I report the encoded byte length of `directory/fileName` against `PATH_MAX - 1`, since PATH_MAX counts the terminating NUL. Lengths are counted in encoded bytes, not QChars, because the system counts bytes. I format the numbers with an English `QLocale` so they read the same on every machine. In `makeFolders` I keep the parent of each part and pass that parent instead of `directory`.

For cleanup, `makeFolders` takes an optional `QStringList *made` and appends each folder it actually creates with `mkdir`, in order. Folders that already existed are not recorded, so they are never touched. A new `removeEmptyFolders` walks that list from the end and calls `rmdir` on each, deepest first, so a child is removed before its parent. `rmdir` refuses any folder that holds something, including a file some other process put there. That refusal is all the protection needed, so I don't check contents myself. The header needs the new signature and declaration. The export code that calls `makeFolders` probably has to pass the list and clean up when a sample fails; I still need to check how it calls this.

Tests should cover four things. A component longer than the name limit gives the name message. A deep path made of short components gives the path message with its byte count and the limit. The folder named in `makeFolders` reasons is the parent of the part that failed. `made` lists only newly created folders, and `removeEmptyFolders` removes those that are empty while leaving any folder with content, and any folder that existed before.